Two benchmark setups each carry their own copy of the same steps: enter a private network namespace, bring up veth pairs lb0/lb1 and onward, or warn and fall back to the machine's own interfaces. The two copies are already drifting apart. Both benchmarks need one shared way to get this machine so they stay consistent.

The netns helper currently offers enterPrivate, sh and sendFrames. Each benchmark's setUp calls enterPrivate itself and then loops five times, running ip link add with veth peers and bringing both ends up. If enterPrivate fails, each setup prints the "Not in a private namespace" message itself. The two copies differ already: one uses if/else and the other returns early. I want one helper in the netns support file that does the whole thing, takes the pair count, and returns enterPrivate's reason string, with an empty string meaning success. The warning to stderr moves into the helper, so the file needs cstdio.

Both setUp functions then shrink to a single call with 5. Return values from sh stay unchecked, as they are today, so a failed ip link add is still silent. I also need to declare the helper in the header with a comment giving the lb naming. A quick check is that both benchmarks still list lb0 through lb9 when run with privileges, and still print the warning when run without them.